Exporting a layout waits for every photo to be decoded whole before any of the block can be drawn, so large JPEGs hold up the render and the progress feedback. The export should be able to draw a block band by band from the top as soon as the rows it needs are final. Those bands must stay pixel-for-pixel identical to what a full draw produces.

Today decodePhotoAtSize only hands back a finished QImage, or a null one with the reason in `error` and `problem`. The JPEG path writes rows through a writer that already places orientation 1 in place and orientation 2 by reversed copy. Each row is final at that point, but nobody can learn that until the decode ends. I want an optional callback that reports the picture's bits, its bytesPerLine, its whole size and how many top rows are done. It runs on the decoding thread and defaults to empty, so existing callers stay as they are. Rows are reported only when they come top to bottom in their final colours. That means a sized JPEG decode with orientation 1 or 2 and either no profile, an invalid one, or sRGB. Other orientations fill rows out of order, and a colour conversion changes pixels later. In those cases nothing is reported and the caller waits for the whole image.

The caller also has to know that a picture it was told about can still fail and come back null. I document that next to the declaration. The export renderer gains a single-picture preparePicture, plus band drawing that reads these rows. Tests should pin down three things. Upright and mirrored JPEGs report row counts that rise to the full height. Rotated or converted ones report nothing. The rows reported match the final image.